The tree-view command wiring refers to menu items and toolbar buttons by bare string names such as "TreeDisp", "TreeTipHelp" and "sbToEditor". A misspelt name compiles cleanly and only shows up when the code runs: a lookup finds nothing or the wrong thing. The rest of the form is moving to checked command identifiers, and the tree-view bindings and their toggle handlers should follow. That way a wrong or missing command is caught when the code is built, not by a user clicking a menu. The visible behaviour of every tree-view command must stay exactly the same.

Today `BindTreeViewCommands` builds a `TCommandBinding` table from string literals paired with lambdas. It hands the table to `BindItems`, then wires the "sbToEditor" button's `OnClick` by name. The toggle handlers `TreeDispClick`, `TreeNonDispClick` and `TreeTipHelpClick` also look up their own menu items through `Menus_.Item("...")`. `TreeDispClick` fetches "sbToEditor" and "sbSplitTargetNode" the same way. Each of these is a string lookup resolved at runtime. A typo either hits a missing entry or, if the lookup tolerates it, silently does nothing.

The rest of the form is being moved onto typed command identifiers. `Buttons_` is now keyed by `TCommandId`. `Button(TCommandId)` throws `std::logic_error` when the id has no button, and `FindButton` is the nullable variant. `MenuLayout()` entries carry an `Id`, and `Menus_.Item` is called with ids. `ComputeMenuStates` compares item pointers against `Menus_.Item(menu)` instead of comparing names. Once those signatures change, the string calls in this file either stop compiling or go through a conversion I don't want to rely on. So the task is to replace every literal here with the matching `Cmd::` constant: the eighteen binding entries, the three menu-item lookups and the button lookups.

I could keep the strings and add a startup check that every name resolves. That still leaves the error for runtime, and it duplicates the name list in a second place. Typed ids cost nothing at the call sites and put the whole vocabulary in one definition. The name-based path still exists for callers that really have a string, since `ToolButton(std::string_view)` now scans `Buttons_` by `id.Name()`. This file has no reason to use it, because every name it touches is a compile-time constant.

There are a few things to watch. The popup twins (`pTreeNodeExpand`, `pTreeNodeCollapse`, `pTreeNodeTextCopy`, `pTreeURListClear`) need their own constants, distinct from the main-menu items. Two of them deliberately share a handler with different arguments, and that pairing must survive. Each constant's `Name()` should probably keep the exact old spelling. Anything still keyed by name, such as `ToolButton` callers or persisted settings, would otherwise stop matching. I still need to check whether shortcuts or options are saved by name. `TCommandBinding` and `BindItems` also need to accept a `TCommandId` as the key. That lives in another file and I need to look at it. Finally, `TreeDispClick` must keep its early return when `BrowseViewOn()` is true, resetting the button without touching the menu check state.

Beyond this file, the matching `Cmd::` constants must exist for every name used here. Those are `TreePagePrevSame` through `pTreeURListClear`, plus `sbToEditor` and `sbSplitTargetNode`. The buttons and menu items must also be registered under those ids when the toolbar and menus are built. Otherwise `Button` will now throw where a string lookup might have returned null.

A test should walk `MenuLayout()` and the toolbar definitions and confirm that every id bound here resolves to an item or button. It should also check that `Button` throws `std::logic_error` for an id that has no button, and that `FindButton` returns null in that case. For behaviour, I'd pin down that `TreeDispClick` toggles the "TreeDisp" check. The "sbToEditor" down state should follow that check, and "sbSplitTargetNode" should be enabled only when the check is off. `TreeNonDispClick` and `TreeTipHelpClick` should flip their checks and drive `PanelL_` visibility and the tree's tooltips as before.